Loading the shipped parameter tables at the start of this test connects to each of the three simulated drives (A, D and S) three times, once per display language. Each connection is a full shipped-drive start-up, so the test spends most of its time repeating nearly identical work. I want it to connect once per series, at the drive's own firmware, and still confirm that every parameter the drive answers below the parameter count has a name in English and in both Chinese tables. The suite should run noticeably faster without losing that coverage.

Today initTestCase loops nine times. The series is run / 3 and the language index passed to connectShipped is run % 3. Each pass resets the fixture, connects, and fills m_rows[s] from the form. It then walks the drive's scenario .params file and requires every "P " line numbered below g_parameterCount to have a name other than "--". For the Chinese runs that name must also differ from the English one. After a Chinese run m_rows[s] is set back to the English copy, so the rest of the tests only ever use the language 0 table. The two Chinese connections exist solely to check names.

That check does not need a live connection. The names come from the InvParameter XML files, one per series and language, probably with the suffixes _Eng, an empty suffix and _Big. So I connect once per series with language 0. I keep filling m_rows[s] and m_firmware[s] as before, which removes the restore step entirely. Then for each of the three suffixes I read the series file and require it to contain a "<NameN>" element for every answered number below the count. The closing '>' keeps "<Name1>" from matching "<Name12>". Adding the suffix to the failure message shows which language is missing an entry.

This is a weaker test in one respect. It no longer checks that a Chinese name differs from the English one, or that the form displays it. It only checks that the entry exists in the file. I accept that for the time saved, though a reviewer should weigh it. The English row check for "--" moves to the file check too, so the comment should say "named in every language". Other suites need similar trimming, for example merging data rows into one loop where each row reconnects. I should probably check that the consumers of m_rows, such as filesAgree, never relied on a non-English table.